The option dialogs for the high-pair rank, the qualified quads and the qualified cards throw away the prepared array tables on every Done, even when the values are unchanged. Each discard forces a long rebuild before the next analysis, so just confirming a dialog costs real time. The tables should be marked stale only when a value they were actually built from changes. Confirming unchanged values, or cancelling, should keep them usable. The tests for these dialogs need to state that behaviour.

Right now Store_HighPair, Store_QualifiedQuads and Store_QualifiedCards each clear Module2::F_AlreadyFillArray unconditionally once they store. The comments on the quads and cards paths make this explicit: stale "either way" and "after every press". Game loading and Form::Change_Game also clear the flag directly. So the dialog tests currently pin the wasteful behaviour. After the high-pair dialog stores 10 they expect false, and "QualifiedCardsDoneMarksTheTablesStaleEvenUnchangedAndCancelDoesNot" expects false after a plain Done.

The obvious fix is to compare old and new values inside each store function and clear the flag only on a difference. That spreads the same bookkeeping across every setter. It also misses any path that changes a rule without going through a setter, such as loading a game or changing the pays.

I would rather have the tables remember the inputs they were filled for: the rules generation, the high-pair rank, the qualified quads and cards, and the pays the evaluators read. Staleness then comes from comparing that record with the current state. The store functions stop touching the flag at all, loading a game just bumps a rules counter, and Change_Game reports the pay change instead of clearing the flag.

Edge cases need care. Qualified cards keeps storing the in-range fields even when another field is refused, so a partial store that changes one card must still make the tables stale. The pay multipliers are stored on the same press.

In this file, the high-pair test should now expect the tables to stay valid after storing 10. That is probably the rank the fixture's tables were built for. The qualified-cards test should show three things. Cancel keeps the tables. An unchanged Done keeps them, with card 1 still 25 and A_PayMulti(2) still 1.2. Typing "2" into the first field and pressing Done makes them stale. None of these steps should raise a message.